The entity-list tests repeat the same two setup lines, a Document and its work list, at the top of almost every case. Some cases also hand-write walk callbacks just to find one entity of a given kind. Other suites are already being trimmed toward shared helpers, and this file should match them. Setup should be declared once per suite, kind lookups should go through the common test helpers, and cases that duplicate coverage elsewhere should be dropped. Every test that remains should still check exactly what it checks today.

Right now every TEST in this file starts with `Document doc;` and `vx::DList* work = doc.WorkDL();`, or some variation of them. WalkFiltersCombineSelectionAndLayerState fetches `work` only after adding and flagging its layers. WalkSurvivesChangesMadeByItsCallback builds a new Document on each loop pass, because it runs once on the work list and once on a temporary list. The two lines carry no information per test, so I want to move them into a fixture and turn each case into a TEST_F.

The fixture holds `Document doc` and `vx::DList* work = doc.WorkDL()` as protected members, so the bodies stay almost untouched. Tests that never use `work`, such as ListsCarryTheirFileNameAtByte300 and ForeignObjectsAreRefusedWithAClearError, just ignore the member. That test also keeps calling `doc.WorkDL()` directly, which is what it is really about. The main thing to check is WalkFiltersCombineSelectionAndLayerState. With the fixture, `work` is read before AddLayer and SetLayerFlag run, not after. That is only correct if the work list pointer stays stable while layers are added, and I still need to confirm that in the Document code before I rely on it. The layer table lookup during the walk happens at walk time, so the order of fetching the pointer should not matter otherwise.

WalkSurvivesChangesMadeByItsCallback needs a fresh Document on every pass, so the fixture's `doc` is no good there. Its local would now shadow the member, so I rename it `fresh`. That makes it clear the test deliberately ignores the fixture's document and keeps the two passes independent.

CopyInCopiesMemberListsDeeplyAndUnselected finds the copied inner group with an inline lambda that writes each group it meets into an out slot. The lambda actually keeps the last group it sees, not the first. The copied list holds two lines and one group (walk order 10, 11, 0), so first and last are the same entity, and a shared first-of-kind helper gives the same answer. I'll use `testing::FirstOf(copied, vx::kKindGroup)`. The old walk passed filter 0. I should check that the helper walks with a filter that still reaches an unselected copy, since CopyIn leaves copies unselected. Otherwise the ASSERT_NE against nullptr would fail for the wrong reason.

I'm also dropping MovingEntitiesDuringAWalkKeepsTheirOrder along with its MoveToFront and MoveToBack callbacks. It re-creates draw-order command behaviour inside a list-level test, and that command probably has its own coverage. Before deleting it I want to confirm that somewhere else still pins the 1,3,2,4 and 2,4,1,3 orders, and that nothing is left selected afterwards. If nothing does, the coverage belongs next to the command rather than here. FreeResizeOrAppend stays, because the walk-survives test still uses it.

No new test is needed, since this is a restructuring. What has to hold is that every remaining case asserts what it asserted before: the walk return value, member-list identity, text resize, the Commit fault, the filter combinations, the deep copy orders 10,11,0 and 20,21,22, Test membership, the file name at byte 300, and the foreign-object faults. I'll run the suite and compare the case list and the outcomes. In the fixture version, a mistake in the layer-ordering case would show up as a wrong filter result rather than a crash.